The application state object carries all meeting-detection queries and actions directly: live audio processes, detected and active meetings, accepting offers and probing. This makes it crowded and hard to follow. Meeting concerns should be reached through one meeting-focused part of the state, with detection, prompting and recording behaviour left unchanged. The settings window tests need to follow that new access path.

Right now the settings window test waits on state_->liveAudioProcesses() in two places. The first waits for twelve processes after the window opens with detection off, then expects eight liveProcessRow widgets. The second waits for the list to empty after refreshLiveButton is clicked. The meetings tab reads the same accessor, along with enabledFamilies(), and the refresh button calls probeLiveMeetings(). Since meeting handling is moving behind a meetings() accessor on the state, these calls are about to become stale.

This test only needs its predicates routed through state_->meetings().liveAudioProcesses(). Everything it checks stays the same: the twelve-process reading, the cap of eight rows, the empty list after the next reading, and the "Refresh" label. No assertion needs to relax. If the counts or row limits in this test still pass once it only reaches the state through the new accessor, the meetings tab is probably reading the same data it did before.